The crypto helpers the telemetry layer uses offer random bytes, plain SHA-256 and AES-CBC, but no keyed SHA-256 message authentication code. Telemetry needs one, probably to derive a stable value from machine data under a key, and results must match the standard HMAC-SHA256 vectors.

The header today declares secure random bytes, sha256 over Data or a string view, sha256Hex, and the AES-256-CBC cipher with its status codes. Every function is stateless and safe from any thread. A keyed digest is the missing piece. The nearby work that adds a machine id path to SystemPaths suggests the telemetry layer will probably key a digest over that id. I want to declare one more free function with the same shape as the others: a Data key plus a string_view message, returning the 32-byte digest. I also want to mention it in the header's opening comment.

I won't build this from sha256 by concatenating key and message. That is not the HMAC construction, and it would not match published results. Instead, the OpenSSL-backed source calls HMAC with EVP_sha256 and sizes the output to SHA256_DIGEST_LENGTH, then shrinks it to the length the library reports. The source needs the hmac header. The key size is cast to int for that call. The tests should pin RFC 4231 cases 2 and 6. Case 6 uses a key longer than the block size, so the key gets hashed first.